The fuzz target for the compute command checks the worked solution only when the command writes results. It never exercises the path the window takes on a click, where the plan and its solution are computed together. It also never asks the school form for any precision other than the default. Now a solution is always produced, and in the other cases it says why there are no results. The fuzzer should check the combined path against the plan and the reference. It should check that a school form is always written, at varied significant digits, and that numbers never appear in exponent form.

Today the harness builds the plan with Solve and checks it against the reference. It then calls Explain separately, which returns an optional WorkedSolution. SchoolForm is applied only when that optional holds a value. The checks tie the optional's presence to a Results action in the plan, compare the result texts, and look for each text after " = " in the form. That matches the older model, where a solution existed only for computed results. Now the solution is always there with a kind, and the window gets plan and solution together from SolveAndExplain. So the fuzzer covers the wrong call, and it leaves the non-computed kinds untested.

I'll switch to SolveAndExplain with the solution requested and dereference solved.solution unconditionally. That relies on the solution always being present when asked for, and the fuzzer will surface it if not. I still keep the plain Solve call and its comparison to the reference. Then I check that the plan returned alongside the solution is the same size as the standalone plan. A full element-wise comparison would be stronger. The size check catches the solution work adding or dropping an action, and costs little, and I might tighten it later.

The link between solution and results becomes a comparison of kind. SolutionKind::Computed must hold exactly when the plan has a Results action. When both exist, the result texts must match. The form must never be empty, since every kind now writes something. I drop the " = " + text search, because rounding to chosen digits means the school form no longer quotes results verbatim.

The digits come from byte 2: 2 + data[2] / 2 % 14. That spans 2 through 15 and matches the allowed range the command line documents for its digits option. Taking the separator from parity and the digits from the rest keeps both choices independent. For the exponent check, I scan the form for an "E" preceded by a digit and followed by a digit or a minus. The position bounds keep both neighbours inside the string. The exception is SolutionKind::NotANumber, where the form quotes the user's text, and that text may legitimately look like 1E5. Requiring a digit before the "E" avoids false hits on words.

Failures escaping SolveAndExplain or SchoolForm stay a failure. Other files change alongside this one, and the other users of Explain probably want the same review. The test should pin down four things. The plan's size is unchanged by computing the solution. The kind is Computed exactly when there are results, and the result texts agree. Every kind yields non-empty text. No digits, from 2 to 15, produce exponent notation.